The file lister's context menu still names the two desktop tools in Windows terms: "Open Windows Explorer from here" and "Open Command Prompt from here". This build opens the system file manager and a terminal, not those programs. The main window probably already uses neutral wording. The lister should name both actions exactly as the main window does, so users see one consistent name for each tool. The keyboard shortcuts and mnemonics must keep working.

The lister's action table gives Id::Windows the caption "Open &Windows Explorer from here" and Id::Prompt the caption "Open Command &Prompt from here". Both name Windows programs this build does not launch. Both captions are probably older than the main window's wording. A new test will compare these entries with MainActionSpecOf(MainActionId::OpenInWindows) and MainActionSpecOf(MainActionId::Prompt) using string equality, so the lister captions have to match the main window's exactly, mnemonic ampersand included. I'll change them to "Open File Mana&ger here" and "Open Termi&nal here". I still need to check that those strings really are what the main table holds.

I'm keeping the internal ids and object names ("WindowsAction", "ActionPrompt") as they are. Renaming them would affect any saved settings or lookups keyed on those names, for no visible gain. The shortcuts Ctrl+W and Ctrl+Alt+P stay the same. The new mnemonics move from W to G and from P to N, so I need to check they don't clash with other items in the same lister menu. In this table, Customize uses C, Analyzer A, Compress Z, Open in File Lister O and Calculate H. The test should pin down the caption equality between the two tables. Together with the tips cleanup in the same effort, it keeps Windows-only names out of user-facing text.